The workbook viewer and the workbook writer each decide separately which temporary directory to use. Both apply the same rule: $TMPDIR if it is set and not empty, otherwise /tmp. They should share one definition of that rule so the two cannot drift apart.

Today ShowWorkbook calls a file-local TemporaryDirectory(). It reads TMPDIR through qEnvironmentVariable and falls back to "/tmp". It avoids QDir::tempPath() on purpose, because that turns a missing directory into an empty name, and the workbook would then be reserved in the root directory. The exports writer has its own ScratchDirectory(). It does the same thing with std::getenv and passes the result to libxlsxwriter as tmpdir. These are two copies of one rule. If someone changes only one of them, the file we open and the library's scratch files could end up in different places. I'll move the writer's helper out of its anonymous namespace, expose it as exports::UserTemporaryDirectory() in the header, and have ShowWorkbook convert its result with QString::fromStdString.

The exports layer is plain C++ with no Qt, so the shared function has to live there and return std::string, not a QString. The important part of the contract is that the function returns the directory exactly as given, even when it does not exist. That behavior goes into the header comment, and the short note about tempPath stays at the call site. A test should check three cases: TMPDIR unset gives /tmp, TMPDIR set to an empty string gives /tmp, and a TMPDIR that does not exist is returned unchanged, so that ShowWorkbook reports the failure with that path in its error instead of writing into the root directory.